When the program log or the error log cannot be opened, or a write to it fails (for example on a full disk), the lines are lost and nobody finds out. The user should be told once in each batch of work, as already happens for the other logs, without halting unattended runs.

Today WriteProgramLog only throws platform::RuntimeError when its open, write or flush fails. Its callers carry on whatever it does, so that error reaches no one. WriteErrorLog ignores the result of write and closes the file without checking, so a full disk goes unnoticed. The other logs report a refused open through NoteLogWritten and TellUntilMended. That is keyed on "written again", so another user who keeps planting and removing the log's name would bring up a box every round.

I want one path for all logs. Reporting becomes NoteLogRefused: once per log per batch, with BeginLogBatch resetting it, and the box does not wait for an answer. A new appendLog writes, flushes and closes the file and checks each of those steps, so failed writes get reported too, not just failed opens. WriteProgramLog reports and still throws. It passes `why` so it gets the cause for its own exception. WriteErrorLog just calls appendLog. The header comments need updating to say this. A test should show that two refusals in one batch give one notice, and that a new batch gives another.